Each skin header defines its own rectangle struct for control placement. That struct duplicates the kit's rectangle type, and editors have to convert every area through a helper before they can build layout rows. Skins should describe control areas directly with the kit's rectangle, as compile-time constants, and drop the per-editor conversion.

Today the maximizer and vintage skin headers each carry a plain aggregate, Area, with left, top, right and bottom and constexpr width and height. The maximizer editor wraps every one in a small rect() helper to make a kit::Rect before passing it to meterRow, knobRow, sliderRow, switchRow, splashRow and readoutRow. I want Area to become an alias of kit::Rect so those calls can take the skin constant as is. The skin areas are constexpr, and they probably use aggregate brace syntax. So kit::Rect needs a constexpr four-argument constructor, and its width() and height() must be constexpr too, or any constant expression that uses them stops compiling.

Keeping one type beats adding a conversion operator on Area, which would keep the duplicate. Field order and meaning stay the same: right and bottom are exclusive, which matches contains(). Because Rect has a user-declared constructor, brace initialisation now goes through that constructor and no longer through aggregate init. Every skin constant has to give all four values in that order. The vintage editor probably has a similar helper that needs removing, and that still needs a check. A static_assert on a skin area's width and height, plus a rebuild of both skins, should pin this down.